The task list view has several rough edges. Entries without a start time jump to the top when sorting by start, when they belong at the bottom in both directions. Pressing Enter on a selected row does nothing, and neither does Delete, so keyboard users must reach for the mouse or menus. Columns leave an empty band at the right of a wide window, and a long task name cut off in a narrow window can't be read. The list should sort blanks last, open or delete the selection from the keyboard, fill the window's width, and let cut-off text be read in full.

The list view's sort test in ColumnsSortByTheirKind expects rows with no start time ("Email") to come first on an ascending kStart sort. That is the plain result of an empty value comparing less than any time. It is wrong for a timesheet: an entry with no start is not "earlier" than everything else. I want blanks last whether the sort is ascending or descending, so the comparison has to treat a missing start separately and not just negate for direction. I'll add a descending kStart case to pin that down. Because the cases run one after another on the same window and ties keep their order, the stable sort carries the previous order forward. The duration cases then expect Calls before Email where they used to expect the reverse. That is a side effect of the new start ordering, not a change in how durations compare.

For the keyboard, the list gets Enter and Return handling. Both should send the same command a double-click sends, which is 4002 in this fixture. There is also a configurable delete command, set through a new SetDeleteCommand, that fires on the Delete key. Both must do nothing when no row is selected, or Delete would act on nothing and Enter would open nothing. The test clears the selection and selects row 1 only in the cases that call for a selection. It drives the real key through WindowDriver with the list focused, then compares the commands the window records. The recording needs an OnCommand override and a commands vector in the test window. I'll filter out 5000, which the test treats as the selection-change notification, so only the key's own command is compared. The tree view should behave the same way for Enter: it sends its double-click command and does not start an inline label edit. That gets its own test next to the tree tests.

For widths, I prefer marking one column as stretchable (StretchColumn) over stretching the last section. The last column here is the rate, and widening that would look odd. The task name is what benefits from extra room. After resizing the window to 900 wide and processing events, the column widths should add up to at least the viewport width minus a small margin of 2. That confirms there is no empty band on the right.

For cut text, I need a way to ask whether a cell's text exceeds its column, which is IsCellCut(row, column). With that answer the view can show the full text, probably as a tooltip. The test adds a long "Website Redesign>Frontend>…" row at index 4. At 900 wide it is not cut. At 360 wide it is cut, and the short row 0 still isn't. Both checks need QApplication::processEvents after the resize so the layout settles.

Other parts move with this change: multi-key menu items such as "Esc; Ctrl+W" for closing the report window, the Window menu reduced to Minimize and Maximize, and the report save names. Those have their own tests elsewhere.